RescueString calls malloc and realloc directly and never checks the result. When an allocation is refused, the code writes a terminator or copies text through a null pointer, and the program crashes with no useful report. The rest of the library is moving to one convention: running out of memory raises the library's own out-of-memory exception, which callers can catch and report. String construction, GetText, AppendText and Escape should follow that convention. Impossible sizes should also be caught before they reach the allocator, so a failure surfaces as a clean, catchable error and not a crash.

Every allocation in RescueString goes straight to std::malloc or std::realloc, and each is followed at once by a write. The sized constructor writes text[0], the C-string constructor does a memcpy, the stream constructor writes text[0] and then ReadString, GetText writes a terminator, and Escape fills its buffer. A null return turns into a crash. AppendText is worse: if realloc fails it returns null while the old buffer stays alive, and assigning that null to text both leaks the old buffer and leads to writes through null.

The shared count-check header now provides RescueAllocateOrThrow and RescueReallocateOrThrow. Both reject negative or overflowing sizes and throw RescueException(kRescueOutOfMemory) on refusal. On failure, RescueReallocateOrThrow leaves the block as it was. That is the property AppendText needs: if the grow fails, text and capacity stay consistent and the destructor still frees the original. Sibling code is converging on the same helpers. The wireframe entry table and the model's path copy use them, and the property value code now throws RescueException in place of std::bad_alloc. A local null check with std::bad_alloc, as the wireframe code used to do, would go against that. I include the header and swap each call.

The sizes need some care. The helpers take an int64_t count with element size 1, so size_t byte counts get cast. In Escape I compute static_cast<int64_t>(n) * 3 + 1 in 64-bit arithmetic. An absurd n then either reaches the helper's size check or is refused by the allocator, and both cases throw. It no longer wraps silently in size_t. The sized constructor still clamps sizes below 1 up to 1, and the helper also maps zero bytes to one.

A test should force allocation refusal, or pass an oversized request, and check that kRescueOutOfMemory is thrown. For AppendText it should check that after a failed grow the string keeps its previous contents and can still be destroyed cleanly. Callers that used to expect std::bad_alloc here probably need a look, since they now see RescueException.